The photo list of an opened folder always appears in name order, which is the load order by path. Users want to sort the list by name, by date taken, by modification time or by file size, ascending or descending. A sort should survive later filtering and leave selection and keywords untouched. This matters because people browse shoots by when they were taken, and often have photos from several cameras or photos with no EXIF date.

Today TFileSet keeps fFileListAll in load order, and ArrangeFilter walks that vector. Every filtered view is therefore numbered in path order, and there is nowhere to keep any other order. I don't want to reorder fFileListAll, because it owns the records and its index is the natural name-order tie-breaker. Instead I'll add a non-owning fFileListSorted with every record. Add appends to it and Clear empties it, so a record added after a sort sits at the end until the next Sort. ArrangeFilter then iterates fFileListSorted. Sort reads the records and rebuilds this vector, but through ArrangeFilter it writes the Number of each record in the filter. I'll keep fSortKey and fSortOrder so callers can show the current choice.

For the comparison, each record maps to a (Known, Major, Minor, load index) item. Records with an unknown value come last in both orders. Ties fall back to load index, so name order holds in both directions. A photo without DateTaken uses its file's modification time as the local clock showed it, with the nanosecond remainder as Minor. Flooring for negative times needs care there. Records whose file was not read have an unknown version. The test should cover every key in both orders with a fixed TZ. It should include a tie, a photo with no date, an unread file placed last, a hidden photo staying hidden, the selection kept, and ClearFilter showing everything in sorted order.